When `kestrova-cli graph --png` writes to a device that reports a full disk, such as /dev/full, the user should get a clear error naming the cause ("No space left on device") and a usage/file exit status. The device node itself must never be replaced. Add a test for this.

The neighbouring test shows that the graph command already writes into pipes and devices and refuses to write over directories. I still need to check how a failing write to a character device is reported. A full disk probably only surfaces on write or flush. If the code drops that error, or tries a rename-style replacement, the user either hears nothing or loses the device node. The message should use the existing "cannot write the image <path>" form followed by the system error text, and the exit status should be kExitUsageOrFile, so the path and the cause both appear.

The test uses /dev/full because it is the standard way to force ENOSPC. It is skipped when test_support::NotTheDevice reports that /dev/full is not the expected device 1,7. After the call, the test checks exactly the stderr text and the status. It then checks NotTheDevice again, which confirms the node is still the original device and was not swapped for a regular file.